The simulator's pseudo-terminal server answers requests but keeps no record of what went over the line. When a client misbehaves, nobody can see which request got which reply, or when. Users want an optional readable log of every exchange, enabled with `--line-log FILE`.

Right now `PtyServer::run` pulls frames out of the pending buffer and passes each to `sim_.handle`. When there is a reply it goes through `answer`, and nothing else is done with the exchange. I want an optional `std::ostream*` in the constructor, defaulting to null, so that existing callers and tests keep compiling. The server holds it in `lineLog_`. The command probably opens the file and passes the stream in. The header only needs `<ostream>`.

Each exchange becomes one line. It holds the local time of the request to the millisecond, the request, an arrow, and then the reply or "(no reply)". I take the timestamp before `handle` runs, because `answer` paces and delays the reply. Control bytes must stay readable: STX, ETX, ACK and NAK get their names and every other byte gets two hex digits. A request that gets no reply still gets logged, since silent controllers are the case people most need to see. I flush after every line so an interrupted run keeps its log. A test should check the line format, roughly with a regex.